When an image is saved with the exec command option, the command currently gets the bare template name, not the file that was actually written. If the save added the format's extension or expanded placeholders, the command points at a file that does not exist. The command should get the real written file.

Right now render_image builds the command line from `name`, which image_name fills from run.save_template, before save_image runs. That name is what the caller asked for. bitmap_filesave may append the driver's extension when the name has no suffix, and the stream switch maps the name before opening it, so placeholders get expanded there. The command ends up pointing at the wrong path. I could redo the suffix logic in the caller, but then it would copy rules that belong to the save code and would drift from them. The cleaner way is to have the save code record the name it actually wrote and let the caller ask for it through bitmap_filesave_written.

So I build the line after save_image and take the written name from there. If the save failed and the written name is null, I fall back to `name` under xverify. The length check and the XERROR message move along and now name the written file. The special case for FIFOs and devices, which are written as named, lives in the save code. A test should save to a template with no suffix and check that the command receives the name with the extension added. A second test should use a placeholder and check that the command receives the expanded name.